Shortcuts that users bind to Home, End, the arrow keys, Tab or Page Up/Down for View and Edit commands do nothing. GTK menus will not accept Tab or unmodified arrows as accelerators, and the scrolled canvas keeps the navigation keys for itself, so for example the default Home binding for zooming out never fires. The layout window should honour these bindings the same way it honours any other shortcut, whether the key comes from the main keys or the numeric keypad.

Right now every binding goes through the menu accelerator labels that MakeAcceleratorLabel builds. For the navigation keys that path fails, because the toolkit refuses the accelerator or the canvas takes the key first. The key codes only exist as bare numbers in the kKeyNames table and the local kHome/kEnd constants in the keybind source. I'll give them names in the header, such as kKeyHome and kKeyTab, so the child window can map wx key codes onto them. That includes the WXK_NUMPAD_* variants. The window catches the key in a wxEVT_CHAR_HOOK handler before the canvas sees it. A key combined with more than one modifier maps to no binding.

The lookup itself belongs in the core as FindBoundCommand, so it can be tested without a GUI. It scans ids 0 through 50 and skips 48, which has no command, so View or Edit commands are the only ones it can return. When several commands share the binding it returns the lowest id. It returns -1 when nothing matches, and also when the binding's key byte is zero. That zero case matters: unbound commands hold binding 0, and a modifier alone such as MakeKeyBinding(1, 0) must never dispatch. The scan also has to stop at bindings.size(), so an empty vector is handled.

The unit test needs to pin down a few cases against DefaultKeyBindings: Home alone gives 18, which is zoom out, Ctrl+D gives 0, Alt+Up gives 40, and Shift+Home and plain Tab give nothing. It should also cover bindings that must not match. Those are 0, a lone modifier, and Tab stored at 48 or at 60. Once Tab is also stored at 49 and 26, the lookup should return 26, the lower of the two. Separately, the grid toggle kShowGrids gets wired alongside the other toggles.